At launch the app builds the whole panel view before it creates the tray icon, so the icon appears later than it needs to. The icon should appear first, with the panel built just after. A click that arrives before then should still open a working panel.

Right now applicationDidFinishLaunching creates the PopoverWindow and calls buildRootView straight away, and marks "root-view" in the startup trace. Only after that does it create the QSystemTrayIcon. That puts the whole QML root build between launch and the icon being visible. loadPanel runs later, about panelLoadDelayMs (250 ms) after the tray has docked. Today it only sets isPanelLoaded on a root that already exists. I want the tray icon up first. I'll still create the popover early, but I'll stop building its root view there.

Rather than add a separate flag, I'll make loadPanel build the root the first time it is called: it checks whether m_popover->rootObject() is null, calls buildRootView, and marks the trace there. Keying on rootObject() keeps the step idempotent. Calling loadPanel a second time, or early, does nothing harmful. Any path that needs the panel before the timer fires, such as a click on the icon, then has to call loadPanel instead of assuming a root exists. Those callers still need a look. A test should check that a click before the delay still produces a working panel, and that the root gets built only once.